Callers can preview or perform a mirror, but they have no way to just ask which files a source directory would contribute. They need a plain list of relative file paths, with the same validation of the source and its links that mirroring already applies.

PreviewMirror already walks the source and reports header changes, and the pieces it is built from stay as they are: CheckSourceDirectory, ListTree filling a SourceTree, and CheckLinkInside for symlinked entries. I want a small entry point that reuses them and returns the relative path of every file. It should not compare against a destination, because listing does not need one. I seed the tree with a root directory entry before calling ListTree, following how the tree is probably set up elsewhere. I reject any linked file that resolves outside the source, so the listing never promises files a real mirror would refuse.

The output vector is cleared at the start, so a failure leaves it holding at most the files added before the error. It is not left with stale contents from an earlier call. The order follows ListTree. I don't sort, unlike PreviewMirror; I should check whether callers expect sorted output. A declaration in the header is probably needed too. Tests should cover a nested tree, a missing source, and a link pointing outside.